`Decimal::toGrouped` builds its text in two separate ways: one for values whose rounded units fit in a 64-bit integer, and one for larger values held as digit strings. Each way has its own loop for dot-grouping the whole part and for writing the comma and fraction. The two copies can drift apart and give different text for what should be the same format. I want the grouping and separator rules to live in one place, so both kinds of value are formatted by the same logic. Output has to stay exactly as it is now.

There are two branches. When `roundedUnits(decimals)` gives a value, the integer branch divides it by 10^decimals into whole and fraction. It writes the whole digits in reverse into a `char digits[20]` and copies them into a `char out[48]`, putting a '.' wherever the remaining digit count is a multiple of three. If `decimals > 0` it adds a ',' and writes the fraction right to left, which zero-pads it. Otherwise the string branch rounds if needed and walks `r.int_`, using the rule `(n - i) % 3 == 0` to place the dots. It returns early when `decimals <= 0`, and otherwise adds ',' and `r.frac_` padded with '0' up to `decimals`. These are two versions of the same rule, written in different index terms.

My plan is to pull the output step into a file-local helper. It takes the whole digits and the fraction digits as Latin-1 views plus the `group` flag. It inserts the dots using the forward `(size - i) % 3` rule and adds ',' and the fraction only when the fraction is non-empty. Both branches then just produce two digit runs. In the integer branch I drop the manual divide and reverse and call `std::to_chars` on the units into a small buffer. If it yields `decimals` digits or fewer, I shift them right and fill with leading '0' so there are at least `decimals + 1` digits. That means there is always one digit before the comma, and a value like five hundredths at two decimals comes out as "0,05". The split is then a plain cut at `n - decimals`, which needs `<cstring>` for `memmove`/`memset`. In the string branch I convert `int_` to Latin-1. I take the fraction as `frac_` left-justified with '0' to `decimals` when `decimals > 0`, and empty otherwise. That keeps the old rule of no comma when decimals is zero or less.

The 24-byte buffer holds any `quint64` and its padding only while `decimals + 1` stays within it. I still need to confirm that `roundedUnits` returns nothing for decimal counts that large, and also for negative counts, because the cut at `n - decimals` assumes `decimals` is not negative. `leftJustified` without truncation is fine here, because `r` has already been rounded whenever `frac_` was longer than `decimals`.

Tests should cover exact output on both branches: zero, values below one with leading fraction zeros, whole parts of 3, 4, 6 and 7 digits with and without `group`, and decimals of zero, where no comma should appear. Values just inside and just outside the 64-bit range should be formatted the same way, so a test should check that the two branches agree.